When an optimum's mix misses a built row, the program reports the formula as not met in cases where the amounts it actually displays would meet it. The check should also accept the displayed amounts as a last resort. Separately, suggestions on built equalities should be treated as moving one side in exactly the same cases everywhere.

MeetsAfterAll now tries two things in turn: the least-violation problem's mix, then the optimum's basic values solved again from the built rows. If both miss, it gives up, even when the amounts as shown (after StoreSolution's rounding) would meet every row. I want a third fallback that checks those shown amounts. I'll update the header comment to give the order. The implementation of MeetsAfterAll still needs that third step added and a look at how it reuses the rounding helper. A test should cover an optimum that fails the first two checks but passes on its rounded amounts.

The second issue is about which equality suggestions count as moving one side. The oneSided lambda in SuggestionsLeadToMet counts an equality (bound 8) with any side other than 8. LimitsOf reads the same cases by side 6 and 7 separately. So a side value outside 6, 7 and 8 counts as one-sided in phase one, while LimitsOf sets both limits for it. I'll add one predicate, MovesOneSide (equality with side 6 or 7), and use it in both places so they cannot drift apart. A test should give an equality suggestion with an unusual side and check that the range path is not taken.